The account screen (saldos) waits on the database before it can show a customer's sale lines. It builds all its controls first and only then asks the server for the account's items, so the round trip is added on top of the build time. The search list already avoids this by sending its query early and collecting the rows once the screen is made. The account screen should do the same: the first listing should use rows requested while the screen is being built. Later reloads should still read fresh data, and a failed early read should fall back to the usual read, which reports errors.

Right now SaleLineRecords::lista opens a read through Sql::leer, builds a ClientQuery on statement() with the client id, and turns the rows into a Lista: ids, formatted cells, and the running debe total from WrittenSum. The date, name, quantity, price and total handling all happens inside that lambda. So there is nothing an early query can hand its rows to. EarlyRead can only return TabRows built by QueryRows::fill from a column list, and that does not fit a Lista with its own formatting and summed total.

I don't want to teach EarlyRead about Lista, and I don't want to copy the row-building code. Instead, EarlyRead::take should take a callback that receives the ClientQuery and return whether it succeeded. Its constructor then no longer needs the columns. On the SaleLineRecords side I move the body of the lambda into a static listaOf(ClientQuery&). lista() keeps its Sql::leer wrapper and calls listaOf, and a new startLista(idCliente) returns an EarlyRead on the same statement with the same id. Both paths then share one builder, so the early listing and the usual one look identical. listaOf starts from a fresh Lista, just as the old code reset it before reading.

A few cases need care. If take fails partway, the callback may already have filled part of a Lista. The header should say that output is then dropped. Saldos only assigns into firstItems_ when take returns true. The early rows must serve only the first listing. recargar uses std::exchange, so it takes firstItems_ once, and the constructor clears firstItems_ after Form_Load in case the load never called recargar. The EarlyRead is created before maximiseOverBlack and any other control setup, because the connection can't be used in between. I believe that setup touches no data, but I should check that again. The other callers have to move to the new API: ListDescription::startRows drops its columns argument, and SearchList calls take with QueryRows::fill and only keeps rows on success.

The existing tests need the same changes. The early read must still match QueryRows::read text. A second take must return false. A dropped connection must make take return false, after which the usual read still works. It would also be good to check that listaOf produces the same filas and debe as lista for a customer, including rows with a null total and with non-plain decimal totals.